The test helpers are formatted inconsistently. In the host helper, `Press` sits on one overlong line while `Release` next to it is wrapped. `Raw` and `OnScreen` run well past the width of the rest of the code. Some trivial loops, ifs and functions are split across lines and others are not. The keyboard host, knob and key-table tests have the same problems. I want every test file laid out one consistent way, as the project's formatter would leave it, so that later changes produce clean, reviewable diffs. Test behaviour must not change.

At the moment the helper file mixes layouts. `CoordinateSheet` puts its inner loop body on a separate line. `SheetPlace` spreads a single return over three lines, and so does the `Host` constructor, which only resizes the window. `EventCounter::eventFilter` splits a one-statement if. Meanwhile `Press` is crammed onto one long line, `Raw` has a long parameter list and a long `qt_handleMouseEvent` call, and `OnScreen` chains `screen()`, `grabWindow` and `toImage` in one long expression. None of this is a bug. It reads like code edited by hand, or formatted with different settings over time, so every later touch risks unrelated whitespace churn.

Fixing only the overlong lines by hand would leave the other half of the inconsistency in place: short bodies that fit on one line but are split. So I'd rather run the formatter over the whole tree and accept its output everywhere. That gives one line-width limit, short loops, ifs and functions joined onto one line when they fit, and long calls and member chains broken at argument or `->`/`.` boundaries. The same pass reaches the other test files: the keyboard host's `Press`, `Release` and `OnScreen`, the knob detent and drag tables, and the key-table cases.

The edge cases I care about are the ones where reformatting could change meaning or lose information. Trailing comments in the hit-test case table must stay attached to their rows. The comment on the detent loop must survive. Brace-initialised tables like the `TDetents` values and the drag `cases` will be unpacked one element per line when they no longer fit. That makes them taller, but each row stays intact and in order, which I accept as the price of not hand-tuning exceptions. The helper semantics stay exactly the same: the same timestamps are passed to `qt_handleMouseEvent`, the same grab rectangle, and the same pixel encoding in `CoordinateSheet` and `SheetPlace`.

Because this is purely layout, no new test is warranted. The existing suite should build and pass unchanged, which shows that the behaviour it covers did not change. I also want to confirm that running the formatter a second time produces no further edits, so the result is stable. Whether the repository already checks formatting automatically still needs a look; if it does, this pass should leave that check passing.